When a sale is charged, the ticket's date and order number are derived from a local timestamp through repeated time-zone conversions. Each conversion queries the system zone again, which costs time on every sale. Also, the stored "last ticket" date can disagree with the ticket itself. The ticket should take one instant and show the same date everywhere.

Today ticketVenta gets a local QDateTime in DatosTicket and converts it twice: toUTC() for fecha and toLocalTime() for numero. The caller in cobrar also calls toUTC() again to stamp guardarUltimoTicket. Each of those conversions asks the system for its zone, and the stamp is computed separately from ticket->fecha. My plan is to have cobrar take currentDateTimeUtc() and pass ticket->fecha to guardarUltimoTicket. Inside ticketVenta, I'll skip toUTC() when the timeSpec is already Qt::UTC and keep one toLocalTime() for the HHmmss order number. The DatosTicket comment then describes an instant rather than local time.

Other callers may still pass local or offset times, so the function must keep converting anything that isn't UTC. A test should check that a UTC input and the same instant given as local time produce identical fecha and numero. It should also check that numero is still the local HHmmss.